The CxF reader and its tests call the block that an object's colour value points to (illuminant, observer, optional white point) a "specification". That word says little and reads like a reference to a standard or document, so comments, helpers and test row names are harder to follow than they should be. I'd like the code, comments and tests to call it the measurement conditions throughout, in wording only. Parsing, the CxF element and attribute names that the files themselves use, and every result must stay exactly as they are.

Today the reader gathers every cc:ColorSpecification node, takes its Id, and works out a white either from the X, Y and Z attributes on TristimulusSpec/Illuminant (normalised by Y when all three are positive) or from the named illuminant and observer through standardWhitePoint. The first node with a given Id wins, and the nodes may come after the objects that name them. The helpers doing this are specificationWhite and specificationWhites. The header comment on measuredColors speaks of a CIELab value "whose colour specification names a white", and the sRGB comment says "whatever specification they name". In the tests, the XML builder for that block is a helper called specification, and labObject takes a parameter of the same name.

The trouble is only the word. "Specification" could mean the CxF standard, a colour spec, or this element, and a reader has to work out which. What the element actually holds is the conditions a value was measured under, and that is the useful idea: a CIELab value only makes sense together with its illuminant and observer. So I am renaming the concept, not the data. The helpers become conditionsWhite (one node) and conditionWhites (the table by Id), local variables and parameters become conditions, and the comments say "measurement conditions".

I could also rename the string arguments, but the xpath queries and the test XML must keep the real names: the element is ColorSpecification and the attribute on ColorCIELab and ColorSRGB is ColorSpecification. Those come from the file format, and changing them would stop the reader from matching anything. So the literals "//cc:ColorSpecification", "cc:TristimulusSpec/..." and the ColorSpecification='...' text in the test builders stay as they are. Only the C++ names and the prose change. That mix, an element called ColorSpecification read by a helper about conditions, is deliberate, and the one-line comments should make the link clear.

In the test file, the builder specification(id, illuminant, observer) becomes conditions(...) with the same body, and labObject's second parameter is renamed to match. Every call site in the colour-reading data and the error-message data needs updating, including the D65, D50, custom-white and TL84 rows and the "no match by colour either" row. One row name also uses the word: "D50/2° adapted, the specification after the objects" becomes "the conditions after the objects". That changes what the test runner reports, so anything that picks out that row by name probably needs a look, though I don't expect there is any. With shorter names, clang-format will reflow a few of the nested calls, which is fine.

Since the change is only about naming, the tests should give exactly the same answers. The D65/2° row still expects 50, 20, −30 unchanged. The D50 row still expects the adapted 50.2515, 22.9107, −29.8159. The custom-white row still expects pure white at 100, 0, 0. The TL84 object still falls back to its sRGB black. The unmatched chip still gives "no chip matches a measured name or colour". I am not adding or removing any expectations. If any of these move, the rename has touched behaviour by mistake.

Beyond these, I'll search the rest of the project for "specification" in this sense, in other comments, in documentation, or in names that other code calls, and update those that refer to this element. I'll leave alone the ones that really mean the CxF standard or the XML names.